Country headings in the shipped city list need to follow French dictionary order. Today they do not: a plain byte comparison puts accented initials such as "Égypte" or "États-Unis" after Z, and hyphens or blanks split names like "Sainte-Hélène" from "Saint-Vincent" in the wrong way. We need a comparison that a French reader would agree with.

The file already has FoldForSorting, which turns Windows-1252 text into a folded form where é compares as e and Œ as oe. That deals with accents, but punctuation survives folding, so comparing the folded strings alone still sets "Saint-Vincent" before "Sainte-Hélène", because '-' sorts below 'e'. French dictionary order ignores blanks, hyphens and apostrophes on a first pass. So I compare in stages: first the folded text with everything removed except a–z and 0–9, then the full folded text, then the raw bytes. The last stage means two different names never compare equal, so a sort gives the same result every time. std::tie on the three pairs gives this lexicographic order cheaply. I need <string> and <tuple>.

The declaration goes in the header with a comment. The country-name code that builds the headings probably needs to sort with it. A test over the shipped file should check a few pairs: Sainte-Hélène before Saint-Vincent, Égypte before Émirats before Équateur, Espagne before États-Unis. It should also check that the list begins with Afghanistan and ends with Zimbabwe.